The rule for reading the stored notice period, and its default of 30 days, sit in the intimation code. Yet the settings screen and the settlement depend on the same reading. The period should have a single home with the house settings, read the same way everywhere. Its tests should cover plus signs, values over five digits and non-ASCII digits. Then the screens cannot drift apart on which values count as a whole number of days.

Right now intimation owns wholeDays, which trims the text, rejects it if empty or longer than five characters, and then accepts only the ASCII code units '0' to '9' before calling toInt. Next to it sits kDefaultNoticeDays = 30, and notWholeMessage uses that default. The notice screen and the settlement both need this exact reading. Leaving it in intimation makes the settlement depend on the intimation code and invites a second copy of the rule. I plan to move the rule and the default into the settings code, next to the house settings. The intimation header will include HouseSettings.h and the message will use settings::kDefaultNoticeDays. The settlement probably still needs a look to make sure it calls the same function.

The behaviour itself should not change. So the tests for wholeDays leave the intimation tests and reappear in the settings tests as noticePeriod cases. The carried-over rows are 30, blanks, 0, fraction, empty, words, negative and letter O. New rows pin the edges: 99999 is accepted, 123456 is refused, and "+45" is refused. Devanagari digits are refused even though QChar calls them digits. The settlement tests also get rows for a plus sign and six digits, both of which fall back to 30 with the warning.